The Win32 platform test file has grown into a catch-all. Besides the thread and window tests it covers, it also tests the single-instance guard and the clock, which are unrelated components. I want this file limited to threads and windows, with its includes trimmed to match. Single-instance and clock behaviour must keep the same test coverage elsewhere, so nothing is lost and each component's tests are easy to find.

Right now the file pulls in Win32Clock.h and Win32SingleInstance.h and holds two tests that have nothing to do with threads or windows. SecondHolderOfTheNameIsRefused builds a name from "VelvinaTest " plus the process id. It expects the first CWin32SingleInstance to acquire the name, a second one to be refused, and that second one to succeed with a different name. TimeMovesWithSleep sleeps 50 ms and checks that TimeGetTime advanced at least 45 and under 2000, and that GetTickCount moved by at least 40. I take both tests out of this file, along with the two headers. I also drop the <string> include, since std::string and std::to_string are probably used only by the single-instance test. I still need to scan the rest of the file to confirm that. <atomic> and <vector> stay because the thread and window tests use them.

Removing them here is only half the job. Both tests need to land in test sources of their own, with the same assertions and timing bounds, and those sources must be registered with the test build. Otherwise the coverage disappears without anyone noticing. The clock bounds are loose on purpose because Sleep granularity varies, so I keep them as they are rather than tightening them during the move. The single-instance test's name includes the process id so parallel test runs don't collide, and that has to survive the move as well.